In the Type38 cross-tab report's condition view, the list of summary definitions has no captions a clerk can read. The clerk chooses a summary by its name, so the list should show the name first, then the number and the cross field, under Chinese captions.

Right now the constructor of Ttype38 binds dbgformat to data_reportlist and turns off editing, and that is all it does to the grid. So the grid shows whatever columns the dataset brings, under raw field names like StatisName. That includes the form id, which is the same on every row and tells the clerk nothing. I plan to declare the wanted columns explicitly: StatisName as 汇总格式, StatisID as 编号, CrossField as 交叉字段, each with a sensible width. I'll keep them in a small table of field, title and width and loop over it, not write out three separate blocks.

I'm assuming that once addColumn defines columns, the grid stops creating columns for every field. That still needs a check against GridColumn's behaviour. The test should pin down the visible titles in this exact order, so the form id can't reappear.